Every settings pane is built through its own differently named factory, with its own arguments. Examples are boxed(width), boxed(), create(status), make_privacy_pane() and make_appearance_pane(). Each pane also carries its own id and title constants. The section table can't build panes uniformly. I want one factory shape per pane namespace, fed the same row-supplied inputs, so adding or wiring a pane stops needing special cases.

Today RegionFormatsPane exposes a static boxed(std::optional<float> width) that builds the pane over the stored locale, falling back to the default one when it cannot be read. The region namespace also defines kRegionPreferenceId = "region" for the pane's identity. The other panes differ. Time & date and keyboard shortcuts take nothing, mouse/keyboard takes an optional status cell, and the rest use free make_*_pane() functions. So whatever dispatches sections has to know each signature. I'll replace the static with a free make_pane(const PaneInputs&) in the namespace, matching every other pane. The width now comes from the inputs the row hands over instead of a bare parameter.

The id constant goes away because panes elsewhere now pass a Section value to PreferencePane. The region constructor probably needs the same treatment, and any caller still using kRegionPreferenceId or boxed needs a look. Tests should pin that make_pane sizes the page from the inputs' width, narrow() included. They should also check it still falls back to the default locale when the stored one is unreadable.